Opening and saving an estimate with many line items is slow. Today each line is carried across one row at a time: on open, from the estimate file into the working database, and on save, back into the estimate file with one write per line. Large estimates make both operations noticeably sluggish. Opening and saving should be quick however many lines an estimate holds. The results must stay the same: the same line ids, the same order, the same sections, and the same handling of keys when a save fails partway.

Right now `writeEstimateFile` reads `m_lines.workingLines()` into a list. It takes the key base from the last line's `autoId` via `newLineKeyBase`, calls `rememberStoredKeys`, and then calls `SaveLineItem` once per line with `newLineKey(keyBase, line)`. `OpenLineItems` does the mirror image through `copyRowsTo` with `kAddTpLineItem`. Every row makes a round trip through Qt and a separate statement, and that cost grows with the number of lines. Both databases are SQLite files, so the cheaper route is to attach the working database to the estimate file's handle. The copy then becomes one `insert ... select` in each direction.

On save, I read the highest `autoid` straight from `tplineitems`, using `coalesce(...,0)` so an empty list still gives 0. I still hand the key base to `rememberStoredKeys` first, because the working copy must learn the keys before the file takes them. One `insert or replace into main.LineItems ... from work.tplineitems order by autoid` then overwrites stored lines and adds new ones. This relies on `lineitemid` already holding each line's final key once `rememberStoredKeys` returns. I probably need to confirm that it fills the key for new lines. I also need to confirm that it commits on the working handle, so the estimate handle sees those keys through the attachment and no lock gets in the way.

SQLite refuses ATTACH inside a transaction. So the attachment object has to be built before the `Transaction`, and it detaches after the transaction ends, by reverse destruction order. That also holds on the rollback path. The working database file must exist on disk to be attached. Tests should save a mix of stored and new lines, reopen, and check the ids, order and sections. They should also cover an empty estimate, and a save that rolls back followed by a save that writes the remembered keys anew.